Two problems with the main program. At logout or system shutdown the window just closes, so details a person has typed but not yet saved are thrown away. Files the program creates follow the desktop's permission mask, so others may be able to read case data. What is wanted: valid typed details are kept when the session ends, and every file the process creates belongs to its owner alone.

Right now the shutdown handler in runWindow is a lambda that captures nothing. It calls QApplication::closeAllWindows and then exits, and the comment says every change is already stored. That no longer holds, because the details panel can hold typed edits that have not been saved. The window is gaining a closeEvent that offers those edits for saving, and キャンセル there keeps the window open. At shutdown nobody can answer that question, so I can't go through the normal close path. I'll capture the window by reference and call a dedicated shutdown close first. That sets a flag so closeEvent saves the valid changes quietly instead of asking. After that, closeAllWindows and exit run as before. A test should confirm that a shutdown keeps valid typed details without any question being asked.

For file permissions, fixing each file one by one with chmod would miss the engine's own files and print files. Setting the process umask once covers everything created afterwards, so main calls the restricting function before the QApplication is constructed. The other programs make the same call.